Renaming a customer, supplier or other partner on its card does not rename the sales, purchases, repayments or income/expense records filed under it. Those records keep the old name, so the shop ends up seeing two partners where it had one, and nothing warns it beforehand. Before a rename goes through, the user should be told how many records stay under the old name, broken down by kind, and be able to back out. Choosing 否 should change nothing and keep what was typed. Records of other partner kinds and a change of letter case only should not trigger the question.

Today `TPartnerSheet::EditClick` refuses a name already in use, writes the card through `Partners::Update`, and reports "修改成功！". The records themselves hold only the partner's name as text: sales and sales returns in ypck under 客户, purchases in ypRk under 供货商, repayments in hkjl under PeoHYcode, and income and expense in zjsz under 往来单位. A rename therefore leaves every record pointing at a name that no card carries anymore, and the user gets no notice of it.

Rewriting those records along with the card looks tempting, but the name is not unique across kinds. One name can be both a customer and a supplier, with income rows and repayments of both directions filed under it. A cascade keyed on the name would drag the supplier's purchases or the 收支 rows along with a customer rename. So I leave the records alone and ask first. Just before `Guard::write`, I add a `renameConfirmed(kind, newName)` step. It asks the partners layer which records of this partner's own type still carry `m_selectedName`, grouped by record word with counts. If there are none it returns true. Otherwise it builds the question. With one group it reads like "1 条采购记录". With several it gives the total and then the parts, as in "3 条记录（销售记录 2 条、还款记录 1 条）". The sentence says the records stay under the original name and do not follow the rename. 否 returns before anything is written.

Which records count depends on the partner's type. For a customer that means the ypck rows, both sales and returns, plus repayments marked 客户还款. A repayment marked 还供货商款 under the same name belongs to the supplier side. For a supplier it means ypRk purchases, and for an other partner the zjsz rows. A case-only change such as Acme to ACME should not ask. The counting helper has to treat that as no real rename. How names compare for case in the query still needs a check so the two agree.

The test seeds one shared name across every kind. 老王 gets a sale, a sales return, a customer repayment, a supplier repayment, a purchase and an income row. Acme gets a purchase, and 物业 gets one income and one expense. The data rows then pin down:
- the exact question for a customer (sales 2, repayments 1), a supplier (1 purchase) and an other partner (2 收支);
- no question when a customer is named Acme, since only a supplier's records carry that name;
- no question for a case-only change.

When a question is expected, 否 must leave the card unchanged, with the old name and without the new phone number. The name edit must still show the typed name, so answering 是 on a second click goes through. The prompts must come in order: the question, then "修改成功！". In every case the record columns must read exactly as before, which proves nothing was rewritten behind the scenes.

The helper in the partners layer that counts records per kind, with a word per kind, has to exist alongside this. The kind word used in messages comes from `Partners::KindWord`, which the test also uses to build the success text.